A converter that is plugged in over USB but has no serial port, for example because no driver is bound, is invisible today. It should appear in `locate --all` with a reason, and any command aimed at it, including `read --all`, should fail with that reason instead of acting as if the device were absent.

Every command currently finds converters through LocateConverters, which probably lists only those that already have a port. A unit with no driver attached never makes it onto the list. CommandAll therefore ignores it, ResolvePort says nothing is there, and doctor cannot report it. I am switching to LocateConvertersPlugged, which should also return plugged-in units whose port string is empty. Each caller then has to deal with that empty port. In CommandAll I must not start a worker on an empty port, because no worker could open it. I fill that slot's result directly, giving MsgPortOpenFailed with MsgConverterWithoutPort as the reason and ExitPort as the exit code, so the summary still counts it as a failure. ErrorJson is taken out of PrintError so that the same JSON can be stored as a worker result.

The printing code has to change as well. ConverterJson and ConvertersText should show null or a dash where the port would be, plus the reason, and UnitLine a dash. `locate --all` should exit with 3. Doctor now also exits 1 when a converter asked for by serial or location is not plugged in. The test plugs in three simulated converters and one USB device without a driver. It then checks the exit codes and the reason text for `locate --all`, for selection by serial, for a plain `read`, for `read --all` (four converters in the summary, three ok), and for doctor.